Two output writers each keep their own private copy of the same helper. The helper formats a coordinate the way the file writes it, then reads it back as a double. These copies should be one shared routine next to appendFixed, so the "what a reader gets" rule stays consistent across writers.

In the survey waypoint writer, asWritten passes latitude and normalised longitude through a local writtenValue. writtenValue formats with appendFixed at kSurveyWaypointDecimals, then parses the text with std::from_chars. The fallback is the original value if parsing fails. The mission-file rounding code has a near-identical written function at kWrittenDecimals. Duplicated copies like these tend to drift, for example in tie handling or in how they treat a failed parse.

I'll add readBackFixed(value, decimals) beside appendFixed and declare it in that header. Its comment should say that non-finite values come back as they are, which holds because from_chars leaves the output untouched when there is no numeric text. Both callers drop their <charconv> include and local helper and call it with their own decimals, so behaviour stays the same. Tests should cover ties rounding as appendFixed writes them, negative values including -0, and NaN/infinity passing through unchanged.